After a failed load of UTF-8 input that is not valid UTF-8, LastErrorOffset can report a byte offset past the end of the input. Callers and the fuzzer expect the position to lie within the input, and the documentation should say how exact it is.

When the input is UTF-8, LoadFromBuf parses a decoded UTF-16 copy. To report the error offset, it re-encodes the text up to the error position (pos / 2 characters) and takes the UTF-8 size. That is exact only when the input round-trips. Invalid byte sequences probably decode to replacement characters, each of which encodes to several bytes. The re-encoded prefix can then be longer than the original, and the offset can go beyond Buf.size().

Mapping the position back exactly would mean tracking the decoder byte by byte. That is not worth it for a diagnostic. Instead I clamp the result to Buf.size() with qMin, note in the code that it is exact for valid UTF-8, and change the header comment to call it an estimate otherwise. The fuzzer should then check the invariants: the offset is at most bytes.size() and at least -1, the line is non-negative, and offset >= 0 exactly when line > 0.